Morph shapes placed on the stage render nothing today, so they are also missing from masks and from mask bounds. Only static shapes get drawn. Tweened content should appear at its current ratio, drawn and masked the same way plain shapes are. Without this, animations built on shape tweens look broken.

Right now ShapeDrawer's draw, drawMask and deviceBounds each accept only a ShapeCharacter. Each one fetches the ShapeRenderCache through ShapeRenderCache::of and then works on that cache. The actual drawing, culling and bounds logic depends only on the cache, since it reads pieces() and bounds(), and never on the character itself. A morph at a given ratio can yield a ShapeRenderCache of its own from elsewhere (MorphRenderCache::at). So the simplest approach is to add overloads that take a ShapeRenderCache directly and have the character overloads forward to them. I prefer that to writing a separate morph drawer, which would duplicate the piece loop, the stroke pen handling and the one-pixel bounds padding.

DisplayTreeWalker also has to change. Its draw, mask and bounds paths need a branch for morph shapes that builds the cache at object.ratio(). The empty-pieces check and the output-bounds cull have to work on the cache passed in. A test should check that a morph at its start ratio and at its end ratio each draw, mask and report the expected bounds.